Each service's stop and reload code writes its own hand-rolled deadline-and-sleep loop to wait for a port to free up or for workers to change. The copies drift apart. We want one shared way of polling a condition until it holds or a time limit runs out.

In stop_mariadb, after the shutdown command, I compute a deadline from kShutdownLimit. I then sleep kShutdownPoll while port_held_by_app is true and the deadline has not passed. After the loop I call port_held_by_app once more to decide whether to log the kServiceKilled warning. The nginx stop and reload paths repeat this same pattern with their own limits and polls. The cause is simply that there is no shared helper. I am adding wait_until next to wait_until_ready, which already polls, but only a child process of ours. After a stop signal there is no child to watch, so wait_until_ready does not fit.

wait_until takes a predicate, a limit and a poll interval. It returns true once the predicate holds and false once the deadline passes. Here the predicate is "the port is no longer held", and I warn when the result is false. That drops the extra port probe after the loop and the local thread include. A subtle difference: the helper checks the predicate before checking the deadline. So a port that frees up right at the limit still counts as freed. Before, the final probe decided that case. A test should pin down that a condition that is already true returns true without sleeping, and that a condition that stays false returns false after roughly the limit.